This part of the slide-reading code is harder to read than it needs to be. The float-to-int helper used when planning regions and mosaics is named as if it always truncates. In fact it refuses non-finite and out-of-range values and reports failure, and every call site relies on that refusal. Around it sit members that nothing uses: public lock entry and exit calls on the file reader, a lock-deletion call that does nothing, stream offset and length getters on the tile block, and a probed-version getter. I want the helper's name to say that it can refuse, the dead members gone, and no change in behaviour.

The helper now called TruncateToInt takes a double and an int reference. It returns false when the value is not finite, is at or below INT_MIN minus one, or is at or above INT_MAX plus one. Otherwise it probably writes the truncated value and returns true. PlanRegion uses it for the scaled width and height, the tile window size, the first column and row, and the tile offsets. PlanMosaic uses it for the four scaled rectangle values. Every call sits inside an `if (!...) return false`, so the refusal is the point of the helper. A reader who sees only "TruncateToInt" would not expect a failure path. The comment above it says "refusing values no int holds", and the name should say the same.

I am renaming it to state the condition: it truncates only if the value fits. I am not changing the signature, for example to return an optional. The call sites all chain with `||` into a single `return false`, and the out-parameter form keeps them short and unchanged in shape. The bounds, the isfinite check and the float arguments widened to double all stay as they are. Only the name changes at the definition and at each call site in this file. Any other caller in the project would also need the new name, which I still need to check.

Beside this I am removing members that nothing calls. CFileOperationTool has public EnterLock and LeaveLock wrapping lock_, plus a DeleteLock with an empty body. Positioned reads probably go through the protected ReaderLock() accessor, which stays. The comment "The reader's lock, held around one positioned read" moves onto ReaderLock. I still need to search the project for any subclass or caller that uses EnterLock or LeaveLock directly before deleting them. CZTXDataBlock's GetStreamLength and GetStreamOffset and CZTXDataFile's GetProbedVersion are also candidates. Each needs the same search, but if they are unused, the fields behind them stay and only the accessors go.

The CDataFile destructor currently checks reader_ for null, calls DeleteLock, deletes the reader and clears the pointer. DeleteLock does nothing, and deleting a null pointer is a no-op. So the destructor can simply delete reader_ and set it to null, with the same effect in every case, including a file that was never opened.

The edge cases are the ones the helper already handles. These are NaN or infinity from a zero or odd scale ratio, very large products that overflow int, and values right at the bounds. The comparisons are exclusive of the int range widened by one, so the truncated result always fits. None of that moves, and I am careful not to touch the `+ 0.5f` rounding or the float arithmetic at the call sites. I also leave the later clamping of offsetX and offsetY to zero as it is.

Tests should pin down that behaviour is unchanged. PlanRegion and PlanMosaic should still return false for a non-finite or overflowing scaled value, and should still produce the same window, grid and offset numbers for ordinary inputs. If the helper is reachable from a test, checks at just inside and just outside the int range would anchor the bounds. Beyond that, the project needs to build cleanly with the removed members gone, and opening and closing a slide should still release the reader.